If the open dialog is cancelled with Esc at start and the user then quits, the settings are damaged. The four last-used title entries are saved empty, and the side pane's width is saved as 0. A cancelled start should leave the stored list and pane width as they were. A title opened later should join the existing list and get the stored pane width. A zero or too-small stored width should never be kept.

Today Inizializzazioni returns early when title.CancelFlag is set after ApriFile. So SplitterPosition is never set from options.splitPos, and the last-used list is never read into the menu. Form1::setSplitterPosition calls Splitter1->setSizes even while Text_gauche or Text_droit is hidden. A hidden pane has no width, so splitterPosition reads back 0 and shutdown stores it. I want Form1 to keep a pending width (m_pendingSplit) while either pane is hidden. It reports that width from splitterPosition and applies it from eventFilter when both panes show. Clamping widths below kMinSidePane to kDefaultSidePane belongs in a single storedSplitterPosition. Inizializzazioni calls it even on the cancelled path, so damaged options are covered too. The constants sit in the header for both callers and the tests.

Elsewhere, the menu-filling loop moves into showLastUsedFiles. InitialiseNouveauTexte reads the list when title.lastFiles.read is false, so a title opened later prepends to the list rather than replacing it. Shutdown should skip writing a list that was never read. I am also rewording the shiftState comment to cover mouse events and drop the VB wording. The tests should pin three things. After a cancelled start, the list and SplitPos 333 survive. After Ctrl+O, the pane is 333 and the new title heads the list. A stored 0 becomes kDefaultSidePane, and a pane dragged shut is saved as that default.